The import test helpers still pass the cover setting and database kind as raw strings like "0", "1" and "2". Now that the import code takes typed cover modes and database kinds, the tests should state those values by name. This keeps the tests readable and checked by the compiler.

Today the test fixture's Import and ImportFailing take the cover flag and the database kind as strings, defaulting to "0" and "2". Callers and the case tables hand through magic texts that only make sense if you remember that "1" means keep and "1" as a kind means Orvella. The import options now carry a TCoverMode in place of coverFlag, and ImportWorkbookFile takes a TDatabaseKind, so the string parameters no longer match what the code under test expects. I am switching the fixture parameters to TCoverMode and TDatabaseKind, defaulting to cmOverwrite and dkKestaPos. I am keeping the parameter order the same so existing call sites only swap literals for names.

The change has to reach every wrapper as well. That means ImportItems and ImportItemsFailing, JournaledImport and the PlanCase struct, whose fields become cover and kind. The journal entry still stores the cover as text, so JournaledImport should map cmOverwrite to "0" and everything else to "1" there. A test should confirm that the journal keeps the kind's code and the stored cover text unchanged, even an unusual one such as "00".